The dial-up tab's behaviour lives on the main window. Its entry list, add, save, delete, dial and disconnect handlers, and its context menu are all TFmain members. The main window is large, and the dial-up logic cannot be reasoned about or tested on its own. We want the dial-up page to own its own behaviour. The main window should only hand it what it needs (prompts, the dialer, the ini path, balloon and failure reporting) and tell it to refresh when its tab is shown. The page's tests should drive the page itself.

Today TFmain declares GetIniSec, cxLVbohaoClick, cxBtjClick, cxBbcClick, N5Click, cxBbohaoClick and cxBdkClick. It also keeps m_dialMenu for the PMbohao menu and a dialPageGuarded wrapper. The tests in this file reach the dial-up behaviour through TFmain. The select helper calls w->cxLVbohaoClick(), the delete test calls w->N5Click() twice, and PppdPage::use calls w->GetIniSec() after swapping in a PppdBackend. So the page's logic can only be reached through the whole window.

I am moving these handlers onto the widget behind cxTSbohao, a DialUpPage. TFmain keeps only a small job in connectDialUpPage: it attaches a Parts bundle to that widget. The bundle holds the prompts, an OkCancel confirm, a getter for m_dm.DUbohao(), the ini path, showBalloon and showDialFailure. The getter is a callback rather than a stored reference, probably because tests swap the backend through useDialBackend after start-up, and the page must see the current dialer. cxPCxzczChange stays on TFmain, now wired to currentChanged, and only calls refresh() when the current widget is cxTSbohao. The page reports any failure itself. The failure and balloon display stay on TFmain because they need the tray.

In the tests, DialPage gains a page pointer found by the name "cxTSbohao" right after start(), and every handler call goes through it. The delete test must still pin down several things. The first Cancel keeps "家里|办公". The question text is asked twice. The last answer kind is OkCancel, which now comes through the confirm callback. PppdPage::use must re-read the entries through page->GetIniSec() so that the new backend is in effect.